The preview window's toolbar ignores the "grayed buttons" setting. Whatever the report or designer says, the glyphs always draw in full colour. When grayed buttons are asked for, each toolbar glyph should look grey at rest and show its colours only while the mouse is over the button. That is how the setting is meant to look.

Today Icon(Glyph) paints the glyph once into a transparent pixmap and wraps it in a QIcon. There is only one state, so the toolbar has nothing that could show grey at rest and colour on hover. I'll add a grayed parameter that defaults to false, so existing callers keep their icons. When it is set, I convert the pixmap to ARGB32 and set each pixel to qGray while keeping its alpha, so the antialiased edges stay transparent. I add that grey pixmap under QIcon::Normal and the coloured one under QIcon::Active. I'm relying on QToolButton probably drawing the Active mode while hovered with autoRaise on. That lets the style do the swap, so I don't need an event filter or hover handling on each button.

The preview form has to call Icon again once it knows the setting, so each button needs to remember its glyph. The source of the setting is the designer's GrayButtons entry when there is a designer, and the report's GrayedButtons otherwise. A test should set GrayedButtons, open the preview, and check that the Print button's Normal pixmap has no coloured opaque pixel while its Active pixmap does.